The virtual printer records what it receives as a byte stream and a command listing, but nobody can see what the receipt would look like on paper. Checking layout, pictures, barcodes and QR codes means reading hex or using a real printer. I want the tool to draw the printed output the way a 576-dot, 203 dpi thermal printer would and save it as PNG files in a directory I give with `--render DIR`, one image per cut. I also want a `render` command on standard input that saves the uncut paper right away, and I want `status` to report the rendering too.

Today the front end parses its options into `Options` (stream file, listing file, echo, the start-up printer state and so on), starts the transports and then reads command lines from standard input through `RunCommand(line, printer)` until quit or end of input, calling `printer.Stop()` at the end. Recording is limited to the stream and the listing. Nothing in the front end turns the commands into an image yet.

The drawing itself lives in the render library: a `CRenderService` that takes commands through `Post`, renders them on its own thread and writes `receipt-NNNN.png` files. There is also a `StartRenderingTo(dir, engine, &reason)` helper in `render_report.h` that returns the service or null with a reason. This file only has to wire that in. I will add a `render_dir` string to `Options`, parse `--render` through the same `value` helper as `--listing`, and describe the behaviour in the usage text. That text covers the file names, the 8000-dot image limit, the 4000-dot page-mode limit, clipping, and the "render FILE WIDTHxHEIGHT; NOTES" line. The helper probably prints that line through the service's written-file callback, and I still need to check that it really does. Rendering on the service's thread rather than inside a command observer matters because the service never waits in `Post`. The printer's I/O thread is never held up by drawing.

The order in `main` is the delicate part. `PrinterEngine::SetWholeCommandObserver` applies only to parsers made by `NewParser` afterwards, and its comment says to set it before starting the transports. So the renderer has to start right after the echo observer and before `StartTcp` and the other transports. Otherwise the first connection's parser would hand over commands cut at `kMaxKeptBytes`, and raster pictures would be truncated. If starting fails because the fonts or the directory are unavailable, I print "cannot render:" with the reason and exit with 1 rather than run silently without images.

At shutdown I stop the printer first, so no more bytes arrive, and then call `render->Stop()`, which renders what is queued and writes the paper not cut yet. The service must be detached before the engine goes away. The `unique_ptr` is declared after the engine is in use, so it is probably destroyed first. I should still confirm where the engine lives relative to `printer`.

`RunCommand` gains a `CRenderService*` argument that is null when `--render` was not given. The `render` verb is only taken when that pointer is non-null, so without rendering it falls through to the existing handling of unknown verbs. It calls `WriteUnfinishedNow(10000)`. An empty path means no paper, no directory or a time-out, and the answer is "error: no paper since the last cut". `status` additionally prints `RenderSummary(render->stats())` when rendering. The call site in the standard-input loop passes `render.get()`.

Tests should pin down the following. A job ending in a cut produces `DIR/receipt-0001.png`. Paper left uncut is written on quit and by the `render` command. `render` right after a cut answers the error. Without `--render` the `render` verb is not accepted and `status` prints no render line. An unusable directory makes the program exit with 1 and the "cannot render:" message. A large raster image sent over the first TCP connection arrives whole, which checks that the renderer starts before the transports.